When pmvs_all.bat runs the clusters of ske.dat one after another, each PMVS run sweeps a depth map for every helping view, even when an earlier cluster already swept that view as one of its targets. Overlapping clusters therefore repeat the costliest work. The PMVS runs should reuse those maps across clusters, as the CMPMVS stage now does, and the maps should be tidied up once no later cluster needs them.

Right now PmvsRun::run builds a DenseMatcher and runs it on options.timages and options.oimages, so every helping view gets swept again. Each invocation is a separate process launched by the batch file, so nothing in memory carries over. The cluster layout is on disk in ske.dat, though. I can read it with ImageClusters, find this run's position with indexOf on the targets (their order doesn't matter), and use the store in layout.depthMapFolder() the same way CmpmvsRun does. I give the matcher handedOn(k) so the targets that later clusters use as helpers get saved. After the run I remove the lastHelp(k) views, because no later cluster will read them.

Edge cases. If ske.dat is missing, or these targets aren't a cluster in it, k is -1 and I leave the store untouched, which keeps the old behaviour. The first cluster (k == 0) clears the store so stale maps from an earlier run can't get in. A failed clear is fatal. The matcher already skips maps whose key doesn't match. I'll log the read and swept counts when something was read. A test should check that a second cluster reads the maps handed on and doesn't sweep them, and that maps are removed after their last use.